The directory monitor that passes sales-application requests to the payment controller has three problems. On shutdown it keeps taking new requests, so one can be lost partway. When the status or response file is held open by the sales application and cannot be replaced, the answer is delayed or never written. A request file that is huge, a symbolic link or not a regular file is still read whole. The monitor should stop taking requests cleanly at shutdown, still deliver the answers to any operation already running, and answer unusable request files as invalid requests without reading them in full.

Today the monitor watches the request directory and reads each new file with readAll. It then passes the document on and writes the status and response files by replacing them through a temporary file, retrying with scheduleWriteRetry. Nothing lets the owner stop it. The rewatch timer and the directory watcher keep handing over requests until the process dies. The header also has no way to ask whether a handed-over request is still waiting for its controller's answer, so shutdown cannot know whether to wait. Writing only by replacement fails where the target file is held open: Windows refuses the rename, though the file could still be written directly.

I am adding a stopWatching call that sets m_stopped, stops m_rewatchTimer and removes the watched path. addObservadorDiretorio and slotDiretorioAtualizado then return early, so a late request stays in the directory for the next start. Answers for the operation already running are still written. finishPendingWrites makes a bounded number of last attempts (kShutdownWriteAttempts pauses) and writes in place if it must. m_awaitingResponse tracks whether the last handed-over request still waits for its answer. For writing, I split the response path into openResponseTemp and writeResponseFile on a QFile the caller owns, and add a writeInPlace fallback. I also cap how long the response waits for its status file at kStatusFirstAttempts, which keeps it inside the 7 s the sales applications wait.

For requests, refusedRequest checks the file first. A symlink, a non-regular file, or anything over kMaxRequestBytes becomes an error document that handOver sends like any other request. The oversized case still decodes its first bytes, cut at the first NUL, so the status can name the request. The normal read is also bounded with read(kMaxRequestBytes). Tests should hold the status file open and block the temporary response file. Each time they should check that the file is written in place and logged, that the status is reported once and before the response, and that a temporary file that cannot be opened is logged before the response text.